Each thread that searches with the same regex set or single pattern builds its own lazy-DFA states from scratch. This wastes both time and memory under multithreaded search. The states of one program and kind should be built once and reused by every thread. Each thread should keep only its own walk position and scratch.

Today thread_pattern_cache takes a SetProgram and a Mode. It picks the per-thread map for that mode (anchored, first-end, or plain patterns) and looks up program.id. On a miss it evicts the map's first entry once the size reaches kThreadPatternCaches. It then constructs a DfaCache that owns its states, bounded by kPatternCacheBytes. So N threads build N copies of the same states.

I'm moving the states into a shared DfaStore. DfaCache becomes a thin per-thread searcher built from a shared_ptr to that store. The function therefore takes the store and reads the mode and set_id from it instead of from the program. The per-thread maps stay, because each thread still needs its own closure scratch and walk state. They are keyed by the store's set_id, which should equal the unique program id.

Callers must now obtain the shared store, probably held next to the compiled program, and pass it in. The byte bound now applies per store for all threads. Eviction still frees only this thread's searcher; the shared_ptr keeps the store alive.

Tests should check two things. Threads searching one pattern concurrently must give the same results as a single thread. Resets must be counted on the shared store.